The curve class curvatures and the plan's row limit currently live privately in the line compiler. Other parts of the project, such as the document checker and the scenario description, need the same values. They should share one definition so they never drift apart from the compiler.

Right now this file owns its own copy of two things. One is cursore_profilo_massimo, the point where a curve that runs the plan's cursor past 1000000 ends the compiler. The other is a local table inside curvatura_di that pairs each class digit "1" to "6" with its curvature, from 0.0001 up to 0.003. The checker elsewhere probably wants to predict error 103 and what the plan will look like, and the description now measures the traced length. So these numbers need to come from one header. I'm moving the curvature values and the cursor limit into the shared header next to the plan's stepping functions, as curvatura_classi and cursore_profilo_massimo. Locally I drop the limit, and curvatura_di keeps only the digit strings, which it indexes against curvatura_classi.

The order has to stay the same, so the lowest digit still wins, and a key with no digit still gives 0. std::size needs the iterator header. The checker's riga_massima_profilo repeats 1000000 on its own, so it needs a look to see whether it should reuse the shared constant. A test should pin down that each class gives the same curvature as before and that a key containing several digits picks the lowest one.